When a held note's amplitude decays to nothing, the synth keeps computing with subnormal numbers. This happens in the ladder filter, the bands and the delay lines. On many processors this makes silent notes cost more CPU than sounding ones, and it passes subnormal samples on to the host's next effects. Rendering should flush subnormals to zero. The host thread's floating-point state must be left exactly as it was found.

At present ZarnSynthesiser::renderNextBlock only takes the SettingsGate audio scope and hands off to juce::Synthesiser::renderNextBlock. Nothing controls the FPU mode, so a held note whose amplitude has faded leaves its ladder circling among subnormal values, and its bands and delay lines die away through them at full denormal cost. I want flush-to-zero and denormals-are-zero for the whole block. Doing it once at the entry point with a juce::ScopedNoDenormals is cheaper and more complete than clamping tiny values in each stage, and it changes only values that would have been subnormal. The RAII guard puts the caller's control register back whole on return, including rounding, exception masks and flags, so the host's thread is as it left it.

The catch is that the JUCE guard touches MXCSR only when built with SSE intrinsics. An x86 build without JUCE_USE_SSE_INTRINSICS would silently do nothing, so I'll make that a compile-time error. The 32-bit Windows build asks for SSE2 throughout, so it should still pass the check. I'll also update the class comment. A test should show that a held note with zero sustain fades to silence without producing subnormal output samples. It should also check that the caller's floating-point mode is unchanged after rendering.